The test proving a correct descriptor passes with CR LF line ends and a BOM builds its input with a search-and-insert loop whose index stepping is easy to misread or break. Build the CR LF text so it is plainly correct.

In ACorrectDescriptorPassesWithoutAWord, the CR LF variant starts as the BOM followed by the WithLine(8, ...) text. It then finds each '\n', inserts '\r' before it, and resumes the search at i + 2. That is right only because the insert moves the '\n' to i + 1. If the step were i + 1, the loop would find the same newline forever. If it were larger, a newline could be skipped. The test would be wrong and still look plausible, and it only passes if the checker really accepts the input.

I would rather build the string in one forward pass. Start with the BOM, copy each character of the WithLine output, and push a '\r' before every '\n'. There is no index arithmetic and no string moves, so every '\n' clearly gets a '\r' and nothing else changes. The expectation stays the same: CheckDescriptor against Installed() must return no findings for this BOM-prefixed, CR LF, mixed-case input. The case-insensitivity part still comes from the uppercase "BIN\\starview.EXE" line, which is unchanged.